The sum page's public members still carry cryptic names such as sumchekedRzBitBtn, sumclearRzBitBtn, RzMenuButton1, assistantRzBitBtn2 and sumRzMemo, along with handlers to match. Callers, tests and the main window have to guess what each one is. Give these members and the two click handlers names that say what the control does. The page's behaviour stays the same, and the widgets' object names stay the same, so lookups by name keep working.

The header exposes the "Cheked All", "Clear All", "Default" and "Assistant" buttons, plus the read-only memo that lists the combination count, under names that only hint at an old widget library. The two handlers follow the same pattern. I want descriptive names: checkAllButton, clearAllButton, defaultSumsButton, assistantButton and combinationsMemo, with onCheckAllClicked and onClearAllClicked as the handlers. This fits the renames going on across the other pages, where RzButton51 becomes selectAllButton and so on.

I'm only renaming the C++ identifiers. The strings passed to NamedButton and setObjectName stay as "sumchekedRzBitBtn", "sumRzMemo" and the rest. Anything that finds a widget by object name (findChild, saved settings, possibly the assistant wiring) is probably keyed on those strings, so changing them is a separate decision. I'm also leaving the "Cheked All" caption and PopupMenu5 alone.

Everything that reaches these members has to follow. That means the constructor's layout and the ConnectGuarded calls, the menu attached to the Default button in buildDefaultMenu, sumChecked0Click writing to the memo, and the test helper sumMemo(). The main window's use of the assistant button still needs checking. The tests should keep reading the memo text after a count and still find widgets by their unchanged object names.